The command-line composer has nothing that matches the window's "くりかえしのあるメロディ" box, so command-line melodies never repeat a motif the way window melodies can. Users want a CLI option that repeats each melody's first measure in its third measure, so both front ends can produce the same songs.

ParseComposeOptions currently registers --finish, which mirrors the window's "きれいに仕上げる" box, but no flag mirrors the window's motif box. I add a boolean flag, --motif, bound to a new motif field in the options struct, placed next to --finish. Its help text says what it does: the first measure's rhythm and its scale steps come back in the third measure, starting from a note of the third measure's chord, and it takes no further random draw. That last point matters, because a given seed then gives the same song with or without the flag up to the repeat. The --finish help text is also out of date. It still says the melody "loses its clashes", but finishing now keeps chord tones on strong beats and moves smoothly, so I update that wording while I am here.

The options struct needs the motif member. Wherever composing happens, the flag has to be passed through to the same routine the window box uses, and that call path still needs a look. Songs shorter than three measures need a defined behaviour, probably leaving them untouched. A test should check that --motif parses to true, that it defaults to false, and that using it does not shift the random sequence for the rest of the song.